The hooks that run when a node is about to leave or join a place in the tree take the node by const reference. They then write to the tags' apart-counts by casting the const away, and the read-only query that reports a tag's apart-count casts const away just to read a value. The signatures claim the hooks do not touch the node, yet they change its tags. I want these signatures to state truthfully what they mutate, with no const_cast left in this code. Callers should see from the signature alone that the node's tags get modified.

Today CountTimesApart takes a const GeListNode&. It adds `sends` to each tag's times_apart_, either on the node itself when it is a tag or on every tag of every object at or under it, and to do that it const_casts the node to a BaseTag& or a BaseObject*. BeforeLeaving and BeforeJoining pass their const node straight into it, so the const on those public hooks is false. DocumentTimesApart has a smaller version of the same problem: it only reads the count, but it const_casts because HostNodeAccess::TimesApart only has an overload that returns a mutable reference from a non-const BaseTag&.

My fix is to drop const where a write actually happens and keep it where it doesn't. CountTimesApart, BeforeLeaving and BeforeJoining will take GeListNode&, and the casts become plain static_casts. I'll update the header declarations of BeforeLeaving and BeforeJoining to match. BeforeJoining keeps its const `up` and `head` pointers, because only the node moving is written through. DocumentTimesApart stays const. For it I'll add a const overload of HostNodeAccess::TimesApart that takes a const BaseTag& and returns the value, so reads never go through a cast. I could leave the const_casts in and just document them, but that would keep a signature that misleads every caller.

Any caller of BeforeLeaving or BeforeJoining that only holds a const node will now fail to compile. Each of those call sites still needs a look. Since the node is about to be moved, those callers probably hold it mutably already. Behaviour should not change at all. A test should check that moving a subtree out of a document that owes sends raises the tags' DocumentTimesApart by the amount owed, and that joining lowers it. It should also confirm that DocumentTimesApart returns 0 for non-tag nodes and still works on a const tag.